The benchmark covers opening, searching and saving records, but not the heavier work users wait on: the category analyses run over every record, the chart of daily expense drawn as bar, pie and line, and the annual table for a year with many sub-categories. Regressions there go unnoticed until someone complains that a view is slow. The benchmark should time each of these the way the views run them, beside a plain baseline of the same data, and flag any that fall too far behind. Each chart style should also be checked against a 500 ms target.

In benchSize, the benchmark fills a database of n records, drives the main window, and for each operation prints a median time next to a baseline read straight from sqlite, with a ratio limit passed to report. It ends with saving a record while a month is shown. The analysis work is in rSZKind and TMoney: RunSZKindAnalysis drops, creates and fills a result table, opens its rows and rounds averages for kinds 2102 and 2103. TfrmChart::Draw builds the chart from the analysis rows. None of this is timed, yet it is where the running time grows with the number of records.

For the category analyses I loop over SZKindTable() and call RunAnalysis on the SZKindView with the applyTo string 全家, so every kind runs with the grid, pane total and everything else the view does. I process events inside the timed block so painting is counted too. The fair baseline is the grouped SELECT for the same kind. Instead of writing a second copy of each query, I call PrepareAnalysis on the AnalysisStore and take its SqlText from SELECT onward, adding WhereClause.text and GroupBy. The analysis SQL quotes strings with double quotes, so I change them to single quotes, which is what SQLite expects for literals. The report line includes the QueryKind and the grid's row count, so each line can be read on its own. A limit of 1.5 matches the save case. The result-table work now runs inside one transaction in RunSZKindAnalysis, which is what makes that limit reasonable.

For charts I run kind 1, the daily expense, and read column 2 of each grid row as the values. The baseline is a bare QChart with one QBarSeries in a 722×380 QChartView, shown, events processed and grabbed. Then, for ChartBar, ChartPie and ChartLine, I write SeriesType to the chart_3500 section of the user's chart ini, set ChartId to 3500, and time building a TfrmChart through to ChartImage(). The ratio against a bare bar chart means little for a pie, so I print the ratio for information and mark each line ok or OVER against a flat 500 ms. I use printf directly instead of report, because report has no way to express an absolute target. After the loop I set SeriesType back to ChartBar so the ini is left as the user's default.

Those charts have one point per day across all records, far more than kMaxMarkedPoints, so Draw shows a wait cursor. A large pie goes over kMaxLegendEntries, so its legend is detached before the slices are added. That way the timing measures the path users actually take with large data, and the pie is not held up laying out a legend entry for every slice.

For the annual table I save 30 expense sub-categories with SaveList and BenchSubkinds(), open the MAK view, set spinMAKYear to 2015 and time RunAnnual for 支出. The baseline is a single GROUP BY on subkind and substr(date,6,2), bound to the dates of 2015. The view also builds the table, grid and two yearly totals on top of that query, so I allow a ratio of 2.0.

The new includes are needed for these types. The benchmark must leave the same state behind for the next size: the chart ini is reset, and Clock::reset, closing the database and closing the window still follow as before. The saved sub-category list probably stays in the bench user's ini. I should check that BenchSubkinds exists and that the dates of the generated data include 2015.